orvex-headless rejects a bad command line without saying why. An unknown option, a wrong proxy flag and a wrong argument count all print the same bare usage text. A proxy given through ORVEX_PROXY that cannot be used is only discovered once the run is under way. The help also lists fewer proxy forms than are now accepted and omits exit code 24.

I want unknown options named the way GNU tools name them, and an unusable --proxy or ORVEX_PROXY to end the run with status 2 before anything is downloaded. I want a --verbose option that lists every extracted item and prints progress more often. The help text should describe all of this accurately.

Today main walks argv with a single `wrong` flag. Each argument first goes to TakeProxyFlag. A negative result, or an unclaimed argument that starts with '-' and is longer than one character, sets `wrong` and stops the loop. Every other unclaimed argument is collected as a positional. After the loop, `wrong` and a positional count other than two lead to the same outcome: kUsage on standard error and status 2. The user never learns which argument was at fault. Nothing checks ORVEX_PROXY before RunHeadless starts. The help still lists only http://, socks5:// and socks5h:// proxies and documents no verbosity option.

I will drop the `wrong` flag and return from inside the loop, because only at that point do I still know which argument failed. I considered keeping the flag and remembering the offending index, but returning straight away is simpler and matches the nn-down tool. Unknown options go to orvex::tools::UnrecognizedOption with the program name. It prints "unrecognized option '--x'" for long options and "invalid option -- 'x'" for short ones, then the usage.

TakeProxyFlag now also takes the program name. It probably reports its own diagnostic for a missing or unusable URL, so when it returns a negative value I only add the usage and return 2. The check for "--verbose" runs only when TakeProxyFlag claimed nothing. Setting `taken` to 1 keeps that argument out of the positionals and out of the unknown-option branch. A lone "-" still counts as a positional, as before.

Once the argument count is confirmed, I call CheckProxyEnvironment("orvex-headless"). If it fails, the run returns 2, and this happens before the 7-Zip library check and before any download. Putting it after the usage check means a malformed command line is always reported as a usage error first. The verbose flag goes into options.verbose.

Several other places need attention. headless::Options needs the `verbose` field, and RunHeadless must act on it: list each extracted item and print a progress line every three seconds. Without it, the default should print a line when the phase changes or when progress crosses a tenth; I still need to confirm that RunHeadless does this. strcmp requires <cstring>.

Besides the --verbose line and the line about progress, the help text has to change in three places. It should list the new proxy forms (host:port, https://, socks4a://). It should add code 24 for a run where no host gave the release identifier, which is what a failing proxy produces. It should say that an unusable --proxy or ORVEX_PROXY gives status 2. I should also check that the manual page says the same things.

Tests should pin down the following. An unknown long option and an unknown short option each print the exact GNU-style text and exit 2. A malformed --proxy value exits 2. An unusable ORVEX_PROXY exits 2 before anything is fetched. "--verbose" in any position is accepted, is not taken as a positional, and sets the option. Two positionals plus flags still run, while one or three positionals print the usage and exit 2.